The local error helper in the executable-stamping code is named just "fail", but it does more than fail: it always appends the current Win32 last-error code to the message. The name hides that. A reader cannot tell from a call site that the error number is meaningful only right after a failed Win32 call. Someone could also reuse the helper for a plain validation failure and get a misleading "(error N)" suffix. The helper's name should say that it reports the last error. Messages and behaviour must stay exactly as they are.

The anonymous-namespace helper `fail` throws a `std::runtime_error` whose text is the caller's message followed by " (error " and `std::to_string(GetLastError())`. Every current caller comes right after a Win32 call that signals failure. These are `LoadLibraryExW` returning null, `CreateFileW` producing an invalid handle, `MapFileAndCheckSumW` not returning `CHECKSUM_SUCCESS`, `SetFilePointer`/`WriteFile`, `BeginUpdateResourceW`, `UpdateResourceW`, `EndUpdateResourceW`, and the `LockResource(LoadResource(...))` path in `readAll`. So the existing uses are correct. The problem is only that the name gives no hint of the coupling.

This coupling matters. The suffix is meaningful only while the last-error value still belongs to the failed call. A generic name like `fail` invites use after a logical check, such as a header field having an unexpected value. There the reported number would be stale or zero and would mislead whoever reads the message. `checkStripped` already has such a logical check on `header.PointerToSymbolTable`, and `checkedHeaders` probably validates the PE layout too. I want anyone writing the next failure path to see plainly that this helper is for Win32 failures. I will rename it to `failWithLastError`.

I considered two other approaches. One is a second plain `fail` overload without the suffix. That would be useful only if a caller needs it now, and adding it in the same step would mix a behaviour change into a rename. The other is passing the error code explicitly, so each call site captures `GetLastError()` itself. That would change every call and its signature for no present need. A name that states what the helper does is the smallest honest fix. The message format stays exactly the same, so anything that matches on these strings keeps working.

The edge cases are few because behaviour does not change. The `readAll` branch still throws only when `bytes` is null and `size > 0`. `ResourceUpdate::commit` still clears `handle_` with `std::exchange` before calling `EndUpdateResourceW`, so the destructor won't discard the update a second time after a failed commit. `updateChecksum` still treats a short `written` count as a failure. In that case `WriteFile` may have succeeded, so the last error may not describe it. That is worth keeping in mind, but I am not changing it here. `checkedHeaders` and the symbol-table branch in `checkStripped` need a look to confirm whether they throw through this helper. If they do, their call sites change too. If they throw their own exceptions, they stay as they are. I will also drop the stray extra blank line before the closing `namespace quorvane::stamp` brace while I am in the file.

Nothing outside this translation unit should need changes, because the helper has internal linkage in an anonymous namespace. Still, I will compile the file to catch any call site I missed. Any leftover `fail(` would be a hard error. I will also search the rest of the project for another helper with the same name, so I don't confuse the two when reviewing.

A test should pin down the visible message format, since that is the contract a rename must not break. Stamping or reading resources from a path that does not exist should throw a `std::runtime_error`. Its message should start with "cannot read the resources of the executable" or "cannot open the executable", depending on the entry point, and be followed by " (error " and a number. Checking that the number is nonzero confirms the last-error value is still captured from the failed call.